After Export All, the loudness summary box lists one line per song written. A large export, say 2000 songs, yields a box taller than any screen, and its OK button is then out of reach. The box should show only the first few songs and end with a single line giving how many more there are.

Today run_export joins every "file: figures" line with newlines and passes the whole string to export_all_loudness_message, which puts it into TEXT_EXPORT_ALL_LOUDNESS under the caption "ZelvonicMP3". Nothing limits the length. Cutting the joined string by character count could split a line midway. So I'll change the function to take a QStringList, keep the first LOUDNESS_SUMMARY_LINES entries (20), and, only when there are more, append one line built from a new text, "（ほか %d 曲）", filled with the remaining count. The call site then passes lines as they are, and the header needs QStringList.

The boundary matters. With exactly 20 songs the text is the heading plus all 20 lines and no count line, so the check is strictly greater-than. The test should pin caption, OK button and exact text at 20. At 22 it should check that the text ends with the twentieth line followed by the "2 曲" count, and that the first extra song does not appear.